Several test files each carry their own copy of the helper that drops the version-row statements (those touching tblVersion), and two also copy a text-replacement helper. The copies drift apart. I want one shared definition of each in the common test support code, used everywhere.

In this test file, a local helper copies every statement that does not contain "tblVersion" into a new list. GraboVersion relies on it, comparing sizes to tell whether a version row was written. Two other test files define the same filter, worded slightly differently, and both also define an identical Reemplaza that replaces every occurrence of one substring with another. The duplication is the only problem. Behaviour is fine, but three copies will drift.

The shared test header already declares helpers such as Mas and FallaQueSale in namespace prueba. I'll declare SinVersion and Reemplaza there, define them once in its source, and delete the local copies. Each file then pulls in the ones it uses with a using-declaration, the same way it already imports Filas. I'll keep the exact substring test on "tblVersion" so GraboVersion's size comparison means the same thing. For Reemplaza, I'll keep the search resuming after the inserted text, so a replacement that contains the searched text does not loop. The existing tests should pass unchanged, which is the real check.